Every time the launcher starts, it scans all the IWAD folders as if it had never seen them before. This happens even though the scan cache already exists in memory. Startup should remember what earlier runs learned and look again only at folders changed since, so later starts find games faster.

Right now GameLibrary keeps a ScanCache only in cache_, and scan() copies it into the worker. So a second scan in the same process skips unchanged folders, but a new process starts with an empty cache and reads every header again. I want the library to persist that cache in a file given from outside, through a setter called before the first scan. The launcher can then pass a path under the user's generic cache location, and tests can pass their own path or none. Only the first scan reads the file, which a cache_read_ flag records. Later scans already have the cache in memory.

The read and write happen on the worker thread, not in the setter, so startup doesn't block. A damaged, oversized or foreign file should read as empty and then be replaced. The file is rewritten only when the serialized cache differs from what was there, which needs operator== on ScanCache, or at least byte comparison. If the write fails, nothing breaks; the next run just scans more. Tests should pin that a new library reusing the file skips unchanged folders, that garbage is ignored, and that the file is not rewritten when nothing changed.